Running vexad --check on a client.ini that sets TCPMSS = 0 in the [TOLV] section reports that setting as out of range. But 0 is how users ask for no MSS clamping, so the check should accept that value without a finding.

Today loadTolvConfigFile reads TCPMSS through KeyReader::whole with the range 20..1460 and the fallback text "0 (no clamping)". Any written value outside that range that parses as a number is rejected with "is outside 20..1460; 0 (no clamping) is used". The end result for 0 is already right, since tcpMss falls back to 0. Only the rejection is wrong, and it leaks into the check's findings. Widening the range to 0..1460 would also let 1 through 19 pass, so it won't do. Instead I'll give whole an optional off value: a deliberate value outside the range that is not reported. It defaults to nullopt, so other callers such as VexaPort behave as before.

Text that does not parse still gets rejected, and so do other out-of-range numbers like 10. With 0 written, whole still returns nothing, so tcpMss stays 0. The test should write TCPMSS = 0, run checkConfiguration and expect hasErrors to be false.